The options dialog has two problems. Its eight page tabs do not all fit on the tab bar, so users must click scroll arrows to reach the last pages. On the 見積 page, text pasted into a weight or price field skips the key filter. Values such as "1.25", full-width digits, "69.5kg" or "-1" then get saved when the user presses Apply. Apply should refuse such text the same way a typed key is refused: show the same message, point to the field, and save nothing.

Today PageControl1 gives each tab 3px vertical and 6px horizontal padding. With eight captions the bar overflows the 312-pixel-wide widget, so setUsesScrollButtons(true) is turned on to cope, and the スキン tab sits behind an arrow. I will cut the horizontal padding to 2px so every caption fits. Then I no longer need the scroll-button call. A test should check that every tab rect ends within the widget's width, that every tab is at least as wide as its caption text, and that no scroll arrow is visible.

For the 見積 page, the key filter in EditKeyPress only sees typed keys. A paste from the context menu puts any text into the QLineEdit, and BitBtn1Click stores it. I could add a validator to each field, but that would reject the paste silently and not show the existing message. I prefer to check at Apply, before anything is written. OrderPage reports the first non-empty field whose text its number parser refuses, given that field's decimals, along with the matching refusal text. BitBtn1Click then switches to OrderPage, focuses and selects that field, shows the error, and returns early.

Empty fields must still pass, since empty means "not set". The check covers the ream weights, the prices, and both spare fields. A test should paste several bad strings into a weight field and a price field, press Apply, and confirm three things: the 見積 page is current, the message matches the field's decimals, and the settings file is unchanged.